The enrolment student screen accepts a typed RGA for a student outside the user's scope, while the waiver screen refuses it. Both course-bound screens should refuse an unknown, unseeable or other-course student the same way and with the same messages.

Today WaiverScreen::chooseStudent and EnrolmentStudentScreen::showStudent each load the student and decide on a refusal themselves. The waiver screen checks that the student exists, that studentInScope holds, and that ACD_CURSO matches the term's course. The enrolment screen skips the scope check entirely. They also differ in trimming: the waiver screen passes the RGA untrimmed, and neither trims the screen's course. On top of that, kUnknownRga and kOtherCourse are defined twice, once in each screen's rules header. Copying the missing check into one screen would leave the two drifting apart again.

So I'll put the rule in one place in the students module, next to studentInScope. It returns the row or the refusal text and trims both the RGA and the course. Each screen keeps its own way of showing the refusal (ui::showError or ui::Mensagem) and its own focus handling. The two messages move into the students rules header, and both screen headers re-export them with using declarations, so existing callers keep compiling. The other-course refusal has to keep appending the course name looked up from curso. A test should pin that an out-of-scope RGA is refused with kUnknownRga on the enrolment screen, and that a student of another course gets kOtherCourse followed by that course's name.